Several test sources, including the stats page tests, no longer match the layout the project's formatter produces. Long initializer lists and QCOMPARE calls run past the column limit or wrap in ways the formatter would not choose, so any formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The test files should be brought into line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

The stats page test builds its IPv6 fixture in WithIpv6() as one braced map of counter names to values, packed three pairs per line with hand-aligned spacing. The ICMP header check puts a ternary that chooses between "ICMPv4" and "ICMPv6" on the same line as QCOMPARE, which makes the line too long. The UDP report check breaks its QStringList of headers at points the formatter would not pick. None of this is wrong in behaviour. It just is not what the formatter emits, so the file counts as unformatted.

The fix I'm going with is to apply the formatter's own layout by hand and not invent a new house style. In WithIpv6() that means two pairs per line, aligned in columns, with the final Icmp6OutType135 entry left on its own line. The long QCOMPARE gets its expected value on a continuation line. The headers comparison wraps after the first argument, and the list then follows on the next lines. The other option would be to mark these regions as exempt from formatting, or to reshape the data (say, named constants for the header list). Both add noise or change the code's meaning for the reader, while the aim here is only agreement with the tool.

The same drift probably exists in sibling test files, so I'll fix those at the same time. In the SNMP text tests, one expected list should be split one entry per line, and another that fits within the limit should be joined onto a single line. In the stats rows tests, the kPages table, the RateTexts case table and the signature of the Snapshot helper all need the same treatment. The edge to watch is that every value, string literal and order stays exactly as it was. In particular, ~uint64_t{0}, 4294967296ULL and the infinity case must not be touched while I move things around.

No new test is needed. The existing assertions should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched, and that the row counts and report contents asserted in the stats page tests still hold.